Clicking a link in the panes currently triggers an action for many targets that the generated pages never write. A path in front of the page name, a repeated id where the last one wins, a search link with no offset, an id that is not a number, or "hledej=TRUE" falling back to the grid are all accepted. A link should act only if it matches exactly one of the forms the pages produce. Everything else, however close, should do nothing. The fuzz check and the link tests should hold the parser to that rule.

Today parseLink strips "about:blank" and then treats anything starting with "mailto:" as mail. Every other target goes through three loose helpers. souborzurl turns slashes into backslashes and keeps what follows the last one, so "x/zpet.htm" counts as "zpet.htm". strankazurl cuts at the first "?". parametrzurl splits the query on "&" and "=" and lets the last matching key win, so "upozor.htm?id=5&id=9" yields id 9. The dispatch then goes by page name. A bare "hledej.htm" becomes a search page with an empty offset, and any "hledej" value other than exactly "true" quietly turns BackToSearch into BackToGrid. The existing tests pin these lenient results down as intended behaviour.

The root cause is that the parser takes a target apart and reads pieces of it, when it should compare the whole target against what the pages actually write. I could tighten each helper to reject duplicate keys, refuse paths and require a numeric id. But each fix is one more rule layered on a design built to be forgiving, and gaps would remain, such as unknown extra parameters or a different parameter order. It is simpler to describe each written form once, as a table of patterns anchored to the whole target. A single capture carries the id, the offset or the help page name, and the parser takes the first form that matches. The forms barely overlap once they are anchored: "zpet.htm" and "zpet.htm?hledej=true" are separate entries, and the help form only accepts lowercase "help…\.html" names. A help name must also appear in generhtml::helpPageNames, so "helpneni.html" does nothing.

Mail needs some care. The pages write an address and sometimes a subject with spaces in it. The pattern allows one address with exactly one "@" and an optional "?subject=" with no further "&", "=" or "?". That rejects "&body=", "?cc=" and a comma-joined second address, because the second address brings a second "@". Ids are limited to an optional minus sign and at most 18 digits, and the offset to at most 9 digits. The pattern forbids quotes and angle brackets, so "vypisinf.htm?id=5\"><b>" does nothing.

The fuzz entry linkTarget currently checks the helpers against each other. Since the helpers go away, I'll rewrite it around a round trip. From the action it rebuilds the link exactly as the pages would write it for that kind. It fails if the result differs from the target, if a mail link has more than one "@" or any "&", or if an offset or a non-empty id is not a whole number according to numbers::toWholeNumber. A Nothing action passes trivially. The header and any other callers of souborzurl, strankazurl and parametrzurl probably need removing or a look too.

For the tests in this file, the old LinkParts cases exercised the helpers, so they go. I'll replace them with one table-driven test. Each row gives a target, the expected kind, the expected value and the fromSearch flag. The value is compared against od for SearchPage, against name for Help, and against id for everything else, and every assertion is tagged with the target. The accepting rows cover each written form once, including the subject mail link, the from-search detail link and an "about:blank"-prefixed toggle.

The rejecting rows are the point of the test. Each one is a near miss: extra mail parameters, a second address, a missing or empty offset, "TRUE", a capitalised page name, a path, an unknown help page, a duplicate id, an extra parameter, swapped parameter order, a slash in the id, markup in the id, other schemes and the empty string. All of them must come back as Nothing with empty values and fromSearch false.